The event parameter datatype still has no codec. Decoding a property that carries one fails with "no decoder", and encoding one is refused. It should decode and encode like every other datatype. A notify type that is out of range needs its own clear error.

Right now the datatype table leaves a few rows without a decoder or encoder, the event parameter among them. Both AsnDecodeByProperty and AsnEncodeTypedArray simply refuse that type. Writing its walker needs pieces I am adding to the shared header: a double reader, a char-string carver, and list walking that can stop at the first octet outside an application tag's range. I also need an error for a notify type above 2. I am giving ASN_BAD_NOTIFY_TYPE the value 26. That follows how this file already lets related "bad value" codes share a number, the same way both 27 entries do, so I am not adding a fresh code.

The datatype table test should now expect every row to have an encoder and, for non-raw rows, a decoder. The "no codec yet" refusal for event parameters goes away. The by-property case for the event parameter octets should succeed, giving type 43 with one element. Its scratch buffer has to grow, probably because the carved parts no longer fit in 64 bytes.